The GUI tests check only the main window's title, yet the window now carries a selector bar with three page groups, pages that switch, a single way to close, and browse grids over the tables. None of this is pinned down, so a regression would go unnoticed: a page rebuilt and losing what the user typed, Escape closing the program, or a grid showing rows out of index order or including deleted records. I want offscreen tests that cover the groups and their entries, page keeping, closing only through "&Terminar", and grid rows and edits against a real indexed table.

Today the GUI test file holds one test that builds its own QApplication from a fake argc/argv inside the test body, makes a MainWindow and compares the title string. That works for one test, but not for several. Qt allows only one application object at a time, and destroying one and building another in the same process is fragile. So the application has to be created once per process. I'll have a fixture whose SetUp calls a shared helper that makes the application on first use, and every test goes through that fixture.

The first test keeps the title check and adds the selector bar: three groups, the caption of group 1, the button counts 10, 12 and 2, and two captions I can name exactly, "Formato 1007   (Anexo 06)" and "Países". Counts and captions are where a typo in the selector table would show, so they are worth fixing in place.

For page mechanics, I'll register a builder for (1, 2) that counts its calls and puts a QLineEdit on the page. Then I type into it, switch to (1, 4), which has no builder and so gets the placeholder with its heading "Departamentos", and switch back. The test then checks four things: the same widget pointer comes back, it is visible again, the builder ran once, and the text survived. The window has to be shown, or isVisible tells nothing. I'll also check that reopening a group returns to the page last shown in it. I select (2, 5), open group 1 and expect the kept page, then open group 2 and expect (2, 5).

Closing needs two halves. An Escape key press sent to the window and a plain close() must both leave it visible, with close() returning false. Clicking the terminate button must set exitRequested and hide the window. Testing the refusal without the allowed path would not show that the override only blocks the wrong exits.

The grid test needs real data. I'll make a table in a temporary folder with 3000 records. CODIGO is built from (i * 7919) mod 3000, which is a permutation because 7919 is coprime to 3000, so append order differs from key order. SALDO is i. I index on CODIGO with the condition "!Deleted()" and delete record 10, which holds 102271. The model should then report 2999 rows. I'll check rows at both ends and rows on either side of the gap. Row 1500 is still 101500, below the deleted key, while row 2400 is 102401, shifted by one. The SALDO of code 101500 comes out as 1500, since 1500 * 7919 ≡ 1500 mod 3000, formatted through "@Z 999,999.99" as "1,500.00" once trimmed. Checking far-apart rows also catches a model that works only on sequential access. I'll freeze one column and show the grid, so the frozen-column setup at least runs.

Finally, an edit through setData on row 0's SALDO must reach the table. Reading the model back would not prove that, so I'll seek "100000" on the CODIGO order through the engine and compare the number. Then I close all areas and remove the folder, so reruns start clean.